The trailing comments on the TransitionAction::Kind enumerators are column-aligned with padding spaces. That does not match the project's usual formatting and will drift whenever an enumerator is renamed or added. Format them with a single space before each comment, like the rest of the code. Behaviour does not change.

TransitionAction::Kind lists ClearLog, ClearPath, Log, Enable, Disable, ResetProgress, FullProgress and PercentLabel. Each has a trailing comment, and extra spaces pad every comment out to a shared column. That padding belongs to no rule. A longer enumerator name would force every line to be realigned, and the formatter the project probably runs would fight it, so diffs pick up whitespace noise. The fix is to put exactly one space between the comma and the `//` on each line.

The comment texts stay word for word the same, including the "0 %" and "100 %" examples on PercentLabel. I am not reordering the enumerators either, because other code may depend on their order. Nothing outside this file needs to change for this. No behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm that only whitespace moved.